The status icon test still fakes a show hotkey by calling a setter, so it never checks that a real, configured open-close hotkey counts as a way back to the panel. The test should start from an actual hotkey configuration, so it proves the icon stays optional when one exists.

Today the "withHotkey" case in StatusIconSettingNeverFlipsAndStaysWithoutAShowHotkey builds its Fixture with only the status-icon setting sequence. It then calls setShowHotkeyRegistered(true) on the window directly. That flips an internal flag, so the test never runs the path where a hotkey gets configured and registered. If the window's own notion of "a show hotkey is registered" drifts from what the config produces, this test would still pass.

I'll pass a settings string to Fixture, a [hotkey] section with an open_close entry for Control, Alt, Shift and F9, and drop the manual setter call. The window then decides for itself, after create, whether a hotkey exists. The Fixture constructor probably needs a second parameter for the initial settings text, and that still needs a look. The existing iconAfterApply expectation for the hotkey case stays as it is, and the hotkey-free case stays untouched. A short comment explains why the hotkey matters here.